The clock that paces how often a statistics run yields to the event loop is global and static. So a fake clock installed by one test, or for one window, leaks into every window opened afterwards. It should belong to a single window, so that closing that window leaves the next one on the real clock.

Right now frmStatistica::setOrologioCessioni writes into a function-local static in an anonymous namespace. Pilota::ora reads that static on every call. The tests wrap it in OrologioFinto, an RAII guard that sets the static on construction and clears it in its destructor. That ties the fake clock to the guard's scope rather than to a window. A window opened after a closed one still runs on whatever clock the guard set, until the guard dies. I am making the clock a member of the window, m_orologioCessioni, with a non-static setter. Pilota takes a copy in its constructor, so each run uses the clock that was set when it started. An empty function still means the QElapsedTimer.

Because the clock now lives on the window, the guard class collapses to a plain factory, orologioFinto(passo). The fixture's apri installs it on the window after finding it, whenever passoOrologio is set, and TearDown has nothing left to reset. The keyboard test sets the clock directly on its window. The real-clock test's counting moves into a helper, turniDellaCorsa. A new test should pin down the leak: open a window with a fake clock, close it, then check that the frame's next window runs on the real clock, with its turns bounded by elapsed time over IntervalloCessioniMs.